The command that restores drawings from their last saves has no -j option, unlike the commands that write drawings. It should accept -j/--jobs to restore several drawings at once, with the same default and help text as elsewhere, so large restores finish sooner.

Today the restore command registers only its drawing operands and calls ops::restoreLastSaves with the drawing files and the list. It reports one line per drawing on the error stream as "[i/n] drawing …", using the index the callback gets. The -j option exists only inside BatchFlags. That class bundles -n and -k, which make no sense for restore, so I can't reuse it whole.

I'll split -j out into its own WorkersOption class that holds the worker count with ops::kDefaultWorkers as its default. BatchFlags keeps one as a member and calls its addTo, so the existing commands keep the same flag. Restore adds its own WorkersOption before the drawing operands and passes workers() to restoreLastSaves. That function's signature needs a workers parameter, and it probably has to run the callback in list order, since the help text promises reports stay in list order. The table-reading command can take -j the same way. A test should check that restore accepts -j, that the count reaches restoreLastSaves, and that report lines come out in order with correct indices.